The HTTP API code has its own ASCII case-insensitive comparison and lowercasing in several places: header-name lookup, URL prefix parsing, host extraction and path matching. I want these to use one shared set of text helpers, so the rules are consistent and easy to maintain, with no change in behaviour.

Right now `KnownHeaderSlot` compares each entry of `KnownHeaderNames` against the name using an inline loop. It checks the length first, then folds only 'A'..'Z'. The URL code has its own `Lower` and a `sameText` lambda inside `PathMatches`, and both use `std::tolower`. That is three copies of the same idea, and they do not quite agree, because `std::tolower` depends on the locale while the header loop is strictly ASCII. I plan to use `SameText`, `StartsText` and `AsciiLowerCase` from core/Text.h. I still need to confirm in that header that all three fold ASCII only and that `StartsText` takes the prefix first and ignores case.

In `PathMatches`, the check "path is at least as long as prefixPath and starts with it" becomes `StartsText(prefixPath, path)`. The trailing-slash case keeps its explicit `path.size() + 1 == prefixPath.size()` guard. Tests should cover these cases:
- Mixed-case header names map to the right slot.
- Length mismatches and unknown names return -1.
- `PathMatches` handles exact, longer, one-shorter and differing-case paths.
- Host and path lowercasing leaves non-ASCII bytes untouched.